The main window already opens JPEG 2000 files (.jp2) and code streams (.j2k, .jpc, .j2c) through the imaging library. The generic picture registry, which the file dialogs use for their previews, does not read them the same way. Those previews should decode these files with the library's JPEG 2000 support and report the right file type and size. The previews should match what the main window shows, and the registry should be left clean when the window closes.

At start-up, FormCreate configures the image view, for example its square, non-additive selection. It does nothing to the TPicture registry, so whatever class is mapped to jp2 or j2k from earlier start-up work, or nothing, decides what the dialog previews get. The library already has graphic adapters, TIEJP2Image and TIEJ2KImage from picture_adapters.h, that wrap its JPEG 2000 filter. I want those to own the suffixes. The registry takes the last class registered for a suffix, so I register at the end of FormCreate, after start-up's own registrations. That way I override without touching start-up code. jp2 is the file format with the "JPEG2000" description. j2k, jpc and j2c all go to the code-stream class, which I loop over.

In FormDestroy I unregister both classes, so the suffixes fall back to whatever start-up had registered. This probably matters for tests that create and destroy the form repeatedly. Suffix lookup should not depend on case, since "J2C" has to resolve too. That needs a look in the registry's matching code.

The test should load each sample through a plain TPicture. It should check that the graphic is a TIEGraphicBase reporting ioJ2K for .j2k and ioJP2 otherwise, with the expected 90 by 70 size. It should also check that jpc and J2C map to TIEJ2KImage.